The exit-code table that explains each code per launch mode no longer matches what the modes do. Every mode now refuses options that belong to another mode, but the table's bad-command-line text mentions only unknown options and bad values. --make-video and the picture mode now fail when a setting is bad, or when LONGITUDE is missing with --daily-at solar-noon, and the table has no bad-setting meaning for either. A missing frame folder is now an error for both, which the table does not say. Users and scripts read these meanings to tell failures apart, so each needs to be accurate.

The table pairs an ExitCode with a mask of launch modes and a sentence. Today the BadCommandLine entry for the window, take-frame, schedule and daily-videos launches reads "unknown option, bad option value", and the make-video entry adds only the --length rate limit. The daily-videos and serve code each reject foreign options with their own loops. Those loops are going away in favour of per-mode option-name lists such as DailyVideosOptionNames and MakeVideoOptionNames, probably checked in one common place. So "an option of another mode" becomes a reason for BadCommandLine in every mode, and the sentences for these masks need that clause. I keep the make-video --length clause and the picture entry's FILE clauses as they are. The picture entry probably needs the same new clause, but that needs a look.

--make-video now lists frames through ListFrameNumbersOfExistingFolder, which fails on a missing folder rather than reporting an empty list. When frames are chosen by time, an unreadable or missing folder ends in NoVideoFrame, and the make-video sentence should say so. The picture sentence already names an unreadable folder. I add "or is missing" there, since it probably shares that listing path.

On settings, JudgeSettings now fails with BadSetting when badSettings is non-empty, or when solar noon is chosen and longitudeTrouble is set. The existing BadSetting entry covers take-frame, schedule, daily-videos and serve. I could add kMakeVideoLaunch and kPicturesLaunch to its mask, but these two modes have an extra cause, LONGITUDE with --daily-at solar-noon, and nothing is made when they fail. So I add a separate entry for those two masks rather than putting solar noon into a sentence for modes that have no such option. The picture mode's LONGITUDE behaviour is probably shared through the same frame-choice code, which I should confirm before naming it.

The table is a constexpr std::array, so its entry count is inferred and nothing else needs resizing. A test should check that each launch mode has exactly one meaning for each code it can return. That catches an overlap between the old and new BadSetting masks, or a mode left with none. The help or man output that renders this table should show the new wording for make-video and pictures. Other documentation that repeats these meanings may need the same edits.